The menus test in TestOrva always asserts that the session end does not close windows. Qt 6 never closes windows when a session ends. The assertion only makes sense on Qt 5 and should be limited to Qt 5 builds, so the test states the real platform difference instead of checking something that cannot happen on Qt 6.

Right now `TestOrva::menus()` runs `QVERIFY(!platform::sessionEndClosesWindows())` unconditionally. The comment says Qt 5 would close every window at session end and cancel the logout if ORVA refused. The check exists to confirm that this Qt 5 behaviour is turned off. On Qt 6 that behaviour never exists, so the assertion tests nothing there. The helper may not even be worth calling on Qt 6, and other changes to `platform::sessionEndClosesWindows` probably affect whether it is still built under Qt 6; I still need to check that.

I'll wrap the single `QVERIFY` in `#if QT_VERSION < QT_VERSION_CHECK(6, 0, 0)` rather than touch the helper's semantics from the test side. I'll also reword the comment to say Qt 6 never does this. The high-DPI rounding check against `PassThrough` stays unconditional, because it applies to both major versions. Under Qt 5 the test should still pin down that session end does not close windows. Under Qt 6 the test should compile and pass without the assertion.